If the preferences file, or a file picked for profile Import, is a link to a terminal such as the car's serial adapter, the program still opens it before it rejects it as not a regular file. Opening a terminal already raises its modem lines, so merely starting the window can disturb a connected car. Only regular files should ever be opened for reading. The tests should prove this, and should check the size limit against the documented 64 KiB rather than against the program's own constant, so that a change to the limit cannot slip through unnoticed.

Today SmallXmlFile::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor to turn away anything that is not a regular file. That works for a pipe, because a non-blocking open does not wait for a writer. A terminal is different: the open itself is what matters. By the time fstat says "not regular", the device has already been opened, which raises its modem lines. So a preferences file that someone has replaced by hand with a link to the serial adapter gets opened during startup. The fix I'm making checks the named path with stat first, opens only a regular file (adding O_NOCTTY), and then compares the opened file's device and inode with the ones it checked, so nothing swapped in between is accepted.

In this test file, the onlyRegularFilesAreReplaced case needs a third kind besides the pipe and the linked file: a link to a terminal. I'll turn the bool column into a string kind ("pipe", "terminal", "file"). The terminal is a CarEmulator taken from fixture.addCar(), and I'll verify it is open so the case cannot pass by accident. An OpenWatch on its port path has to exist before fixture.window() builds the window, because the startup read is the moment I care about. At the end, terminalWatch.opened() must be false.

While I'm rewriting this test I'll tighten it. It currently saves whatever messages appeared before the port change and only compares the difference. Instead, the messages should be empty once the window is up, and after selecting index 0 (a dead port) there should be exactly "Error opening defined com port". comPort is "ttyOld" only for the file case and empty for the others. Afterwards the preferences path must still be a symlink in every case except the pipe, and a regular file only in the file case. Only in the file case is the target rewritten to expect ttyVarn0. The folder must still contain just tbvarndb and varnpref.xml, so nothing was put in place of the link. The writing side has to respect this as well, and I still need to check that the writer never opens a terminal link while deciding whether to replace the file. The watch assertion covers the whole test, so it will catch the writer too.

The size-bound rows in reading_data currently use SmallXmlFile::maxSize. That way, if the program's limit drifts away from what users are told, these tests simply drift with it. I'll switch them to a shared documentedSizeBound of 65536, written out in the test helpers next to writeFile, and drop the smallxmlfile.h include in favour of openwatch.h. The "larger than any real file" row should not depend on the bound either, so it gets a fixed 1024 * 1024 bytes of padding. Exactly at the bound must still read "COM3", and one byte over must read nothing.

The same treatment applies in the profile exchange tests and the fuzzer. There, importRefusesWhatIsNoRegularFile gains a terminal and a link to it among the chosen files, with open watches on the pipe and on the terminal. The fuzzer keeps its own copy of the constant.

One edge case: a dangling link, or a link to a directory, fails stat or S_ISREG and is refused without being opened, which is what I want. The race in which a regular file is replaced after stat is caught by the inode comparison, but I don't expect the tests to exercise it.